Nearly every action test starts with the same few lines: build the test-layout rig, dereference its panel, and put it into the calm state. Checks on dimmed controls and on recorded state are also written out by hand, one expectation at a time. When the rig cannot make a panel, the tests crash on a null dereference instead of failing cleanly. The action tests need a shared way to get a calmed panel, with or without left-out controls, and compact checks for dimming and for recorded state, so that each test body holds only what it tests.

Today the fixture file offers testLayoutRig, calmState, click, setState and setSelection. Most handler tests open with testLayoutRig(), then Panel& p = **rig, then calmState(p). If the rig comes back without a panel, that dereference is undefined behaviour, not a test failure. Tests that compare several controls repeat EXPECT_EQ on indexOfSelectedItem or on dimming for each control, and the Condition struct lives privately in the enabling test file. The forcing tests need it as well.

I'll add two entry points. The first, calmRig(leaveOut), wraps testLayoutRig and calms the panel only when one exists. That lets the leave-out tests keep their own TEST bodies and drop the calmState line. The second is a gtest fixture, CalmPanel, whose constructor builds the default rig and binds a reference p. A constructor cannot use ASSERT_*, so a helper panelOf throws runtime_error when rig.panel is null. gtest probably reports that as a failure of the test rather than a crash, but I should confirm how the project's gtest handles exceptions thrown from a constructor. I chose throwing over SetUp with ASSERT because p is a reference member and must be bound in the initializer list. That also makes the member order matter: rig has to be declared before p in the header.

For assertions I'll add expectDimmed and expectSeen. expectDimmed looks up each outlet by name in panel.outlets(). A name that is missing or null gets ADD_FAILURE and the loop continues, so a typo in a test is reported rather than silently skipped. expectSeen reads JSON pointers out of a state document, presumably the one wholeState produces. A missing path is reported with ADD_FAILURE and the value is never read, since indexing a const json at a missing pointer would throw. Small builders keep the paths consistent. choice gives /panel/<option>Choice. chosen pairs the popup's selectedIndex with that choice. enabled gives /controls/<outlet>/enabled. An operator+ concatenates lists of Seen.

The header needs declarations for Seen, Condition (moved there), CalmPanel, calmRig and the new helpers. The test files switch to TEST_F with aliases of CalmPanel. The enabling file stops defining its own Condition. The tests that matter are the leave-out ones. They must still pass with calmRig, and expectSeen must fail loudly when a pointer does not resolve.